Proposing a document number fails with the archive-access error when the program folder is not writable, because the numbering settings are written back after they are read. A read-only folder should still let users number the registers it can read.

Right now ProposeDocumentNumber opens a TSettings object to read "Inizio" and "Indicazione Anno Solare" for the register's section. It then calls Release, and if that returns false the whole proposal fails with the archive-access error box. Release probably writes the settings back, and that write fails in a program folder the user may not write. A pure read is then blocked by a write nobody asked for. The fix is to read the settings directly with a const TIniFile on ProgramFolder() plus "Varnholt.ini" and never write anything back. That also puts the opening of the settings inside the kind check, so a tag with no numbering kind no longer touches the settings file at all.

The header comment has to match. "Settings not written back" is no longer a failure case. The comment should say the settings are only read. The failures left are the year file that is neither opened nor created, and an "Inizio" that is not a whole number.

A test should pin down two things. First, with a settings file that cannot be written, the number and date are still proposed and no error box appears. Second, an empty "Inizio" still falls back to "1".